Several tools and tests that check estimator output against a payload's true values each build the 16-entry truth vector in file order on their own. One test even converts from first moments by hand. The goal is one shared definition of that vector, so the copies cannot drift apart.

Right now this file has its own `truthVector` helper. It lists mass, the centre of mass as c, the six inertia entries and both biases in the order the parameter file and the estimator read-out use. Another tool has the same function under the name `truthOf`. The full-run test takes `parameterVector()` instead, which holds m·c, and divides entries 1 to 3 by the mass inline. That makes three ways to say the same thing, and the third is easy to get wrong. I'm putting a `fileOrder()` method on `sim::Payload`. It starts from `parameterVector()` and replaces slots 1 to 3 with `com`. The order then comes from one place, and the header comment says how it differs from the first-moment vector.

Here, `honesty` just calls `c.payload.fileOrder()`, and the local helper goes away. The other tool and the full-run test switch over the same way. The test's special case for entries 1 to 3 is no longer needed. To pin it down, a test should check that `fileOrder()` matches `parameterVector()` in every slot except 1 to 3, and that those slots equal `com`. A zero-mass payload no longer causes a division in the test.